Several places above the PST layer each carry their own private copy of a little-endian 32-bit reader. These include the contact-group code, the contact reader and the property list. The PST layer's internal detail header has its own get16/get32/get64 as well. On top of that, the contacts layer declares its own MAPI value-type constants and its own Guid alias, which duplicate what the PST layer already defines. The wanted outcome is one shared source for reading little-endian integers and for property types. Behaviour stays the same, and there is less duplicated byte-twiddling to keep in agreement.

In this file a static helper, le32, assembles a uint32_t from four bytes, low byte first. It is used in four places. The first is entry_id_node, which reads the node id at offset 20 of a plain 24-byte entry id, or at 21 + 20 when the id is wrapped. The second is split_multi_binary, for the count and the offsets. The third is split_list_stream, for the count at byte 12 of the header. The fourth is the take lambda, for each part's size. The contact reader has an identical le32, and the property list spells the same expression out inline. The PST layer's detail header already has get16, get32 and get64 that compute the same result. That makes at least three hand-written versions of one thing, and nothing forces them to stay in agreement.

The PST layer is the lowest layer and already owns this logic, so I want its readers to live in a public header, pst/little_endian.h. The detail namespace then pulls them in with using-declarations instead of defining them again. I prefer that to a contacts-level helper, because the engine layer and the PST internals both need the same readers, and only the PST layer sits below both of them. In this file I include the new header, drop le32 and call pst::get32 at each former call site. In read_filetime in the contact reader, the pair of 32-bit reads becomes a single pst::get64. That is equivalent provided get64 keeps combining the low and high words in the same order, so I'll keep the existing definition unchanged when I move it.

The type constants follow the same logic. The contacts header's kType* constants and its Guid alias duplicate the PST layer's declarations in pst/format.h. So they give way to using pst::Guid and using pst::PropType, and comparisons become type_code(PropType::…). kPsPublicStrings is then named as pst::kPsPublicStrings. Every user of the old kType* names has to be updated, and I'll need to grep the whole project for leftovers, because none may remain.

Edge cases are unchanged. Every call site still checks lengths before it reads. split_multi_binary and join_multi_strings still widen count to uint64_t, so 4 + 4 * count cannot wrap. Tests should pin down the following: a node id decoded from both the wrapped and the plain entry-id forms, a multi-binary split including a bad offset that returns empty, a list stream with a truncated part, and a FILETIME read whose high word is non-zero, so that get64's word order is checked.